The test suite passes its UTF-8 path strings (temporary run folders, input and output folders, the settings file, CSV names) straight to std::filesystem calls when it creates directories, checks existence and so on. On Windows, and under Wine, a narrow string is read in the local code page, so any non-ASCII character in a path names a different file. Setup then creates the wrong folders and checks miss the real files. The tests should treat every path as UTF-8, the same way the product does, so they pass wherever the temporary folder lives.

In this export test, setup calls std::filesystem::create_directories directly on inputs.inputFolder and inputs.outputFolder. RefusesACountOfZero checks std::filesystem::exists on inputs.mainSettingsPath. The blocked-file test builds a "/blocker" directory from Csv(blocked) and checks that the ".part" file is gone. All of these are std::string values holding UTF-8. The implicit conversion to std::filesystem::path treats char as the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So as soon as a temporary root or a name has non-ASCII characters, the tests act on a mangled path. The trouble is quiet: an exists check that hits the wrong name passes for the wrong reason.

My fix is to send each string through the project's UTF-8-to-path conversion, U8Path, right at the point of the std::filesystem call. I'll do the same in every test file that does this, including the create_symlink and create_directory_symlink calls, where both arguments need it, and remove, remove_all, last_write_time and directory_iterator in the NamesIn helper. I'm not changing the inputs fields to std::filesystem::path: that would touch the production interfaces, which rightly carry UTF-8 strings. I'm also not using std::filesystem::u8path, which C++20 deprecates, or switching the process code page, which depends on the Windows version and manifest and would hide the problem rather than state the encoding.

Helpers such as WriteFile, CsvText and AddInput probably convert already, but each one still needs a look. What should stay pinned down is that setup and assertions hit the same files the code under test touches. The clearest way to check that is to run the suite from a temporary root whose name includes non-ASCII characters, on Windows or Wine.